Once the install step of the Quillfeed setup wizard starts, it is supposed to run to the end, including the first sync after it. Today Esc is held back during the install, but the window's close button, Alt+F4 or a programmatic close can still shut the wizard and leave the install half done. Every way of closing should be refused while the install runs, on both the Qt and Windows faces. Once the install ends, closing should work as before.

In the Qt wizard, the root window built in the Wizard constructor takes any close event. On the Windows face, on_escape only checks that the step is not INSTALL, and on_close always returns true, so WM_CLOSE goes through. Nothing treats "install in progress" as one rule. I'll give WizardModel a may_close() that is false while the step is INSTALL, the install has started and the job runner is still running. Both faces then ask the model the same question. On Windows, on_escape and on_close just call it. In Qt, the close button, Alt+F4 and close() all arrive as a QEvent::Close on the root. So an event filter on root_ that ignores the event and swallows it while may_close() is false covers all three without subclassing the window. The filter is parented to root_, so it dies with it.

The model's destructor should reset jobs_ first, so running jobs end before the members they use are destroyed. The test should hold the first sync on a promise and check that may_close() is false, that close() returns false, and that after Esc the window is still visible. Then it releases the sync, waits for the install to finish, and checks that the window now closes.